Several test sources no longer match what the project's formatter produces. Long assertion calls are wrapped inconsistently, for example the death test for TUtAssert here. They should be brought in line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn.

In WritesTheLineAndExitsWithOne, the EXPECT_EXIT call currently breaks straight after the opening parenthesis and puts all three arguments on indented lines. In the formatter's current output, the statement and the ExitedWithCode matcher share the first line, and the expected-message regex wraps onto a continuation line aligned under the first argument. The same mismatch shows up across the other test files: over-long EXPECT_EQ, EXPECT_NE and EXPECT_EXIT calls get split, and a short template declaration and an initializer table get joined. So I am rerunning the formatter, not hand-tuning one file.

This is purely a layout change. The danger is touching the escaped regex by accident: the backslashes in the TUtAssert path and the "line 18" text have to stay byte-for-byte the same, or the death test stops matching. No new test is needed. The existing death test still passing, and the formatter reporting no further changes, is the check.